Cached inference plans currently embed a full copy of the model's bytes, so the plan cache keeps the model in the clear even though it is kept encrypted on disk. Plans should only identify the model they were built from. Loading a plan should take the model separately and refuse any model that does not match.

Right now a plan is a fixed header (magic, version, width, height, SHA-256 digest, u64 model size) followed by the model bytes. `inspectPlan` rehashes the trailing bytes against the stored digest, and `Network::load` parses the ONNX from `plan.subspan` past the header. Every cached plan is therefore a plaintext copy of the model. Encrypting the model on disk does not help while these copies sit in the cache. I could keep the bytes and encrypt them in the plan too, but the caller already has the model when it loads a network. It is simpler to make the plan header-only and have `load` take the model as a second argument.

So `inspectPlan` requires the exact header size, reads the model size into `PlanInfo` and rejects zero. It can no longer check the digest. `load` now does that check: the model size must equal the recorded size and the model's digest must match before parsing. I bump the format version so that old plans fail inspection, and the cache pruning deletes plans that don't inspect. The benchmark and the tests need the new call. The tests should pin down that the plan does not contain the model's leading bytes. They should also check that a flipped digest, a flipped size, or a different model makes `load` fail, and that the matching model loads.